The detector tests use a clock that runs 20 times faster than real time. At that scale the answer time-out is only a fraction of a second of real time, and the dial time-out is not much longer. On a loaded machine a simulated meter or modem can answer late, and tests fail for no real reason. The tests should never treat a genuine answer as late, however busy the machine is. Cases where the simulator deliberately never answers should still finish quickly, and the timing-sensitive cases should still check what they were written to check.

Today SetUp sets AnswerTimeout to 6000 and DialTimeout to 30000, and the clock is a ScaledTickSource with kScale 20. The old comment says a 6 s answer time-out passes in 0.3 s. The modem failure tests lower DialTimeout further, to 4000. Those real-time budgets are tiny. The simulator runs in its own thread or process with its delays scaled too, so any scheduling hiccup on a busy machine can push a real answer past the deadline. The detector then reports kNoAnswer, or a dial failure, in a test that expected success.

Raising both time-outs is the obvious fix, so I make them 5 s of real time: kNeverLate = 5000 * kScale in program milliseconds. Done on its own, though, that makes every test in which the simulator deliberately stays silent wait the full 5 s. That is slow, and those tests exist to exercise exactly that path. Lowering kScale has the same cost everywhere, because the modem command waits and pauses depend on it. So I add a helper, testsupport::ExpireUnanswered. It watches the simulator and the scaled clock. When the simulator has left a request unanswered, it cuts the wait short by moving the program's clock forward by kNeverLate + 1. The extra millisecond makes the skip strictly exceed the time-out, so the comparison cannot land exactly on the boundary. Time-outs then happen only when the simulator has really decided not to answer or to answer late, and never because of machine load.

Lifetime needs care. The helper holds a reference to both clock_ and *sim_. StartSimulator therefore resets expire_ before it replaces sim_, and creates the helper only after Start succeeds. If Start fails, there is no helper attached to a dead simulator. In TearDown, expire_ is reset after detector_ and before sim_, so the helper never outlives the simulator it watches. The member is declared after sim_, so destruction order in the class matches that too.

Other cases follow from the new budget. BlocksMustAllComeWithinOneTimeout relies on each block arriving in time while all three together overrun one time-out. With 5 s, I make the per-block delay 40000 simulator ms, which is 2 s of real time at this scale. Each block alone is under 5 s, and three add up to 6 s, over it. I need to check that the helper does not treat a delayed but scheduled block as "unanswered", or the test would pass for the wrong reason. The ModemFailures override of DialTimeout = 4000 goes away. Its no-carrier and no-answer cases should now be ended by the helper rather than by a short real deadline. The file also gains the include for the new header.

Tests should pin down a few things. The direct and modem failure cases must still produce their exact kNoAnswer or modem texts and close the port. The success cases must stay green under artificial load. The suite's total run time must not grow by the 5 s per silent request that the raised time-outs would otherwise cost.